The XML tokenizer, the charset/UTF-8 helpers, the character-reference decoding and URL resolution all sit in the feed package under the feeds namespace. Yet none of them is specific to feeds. Code that only wants to tokenize XML or resolve a URL has to depend on the feed package, which muddles the dependency graph. I want the generic XML pieces and the URL helper in their own homes and namespaces, with the feed readers, format detection and fuzzer working exactly as they do now.

Format detection here includes the feed-local encoding and xml headers. It calls XmlTokenizer, validUtf8, sanitizeUtf8 and decodeXml unqualified because everything lives in namespace feeds. Once the XML helpers move into an xml namespace under an xml directory, and URL resolution into a net one, those unqualified names stop resolving in this file. The same happens in the Atom and RSS readers. The fuzzer already qualifies everything with feeds::, so it needs the new namespace too. I could add using-declarations inside feeds to keep the old spellings. But that would hide where things come from and make the split cosmetic, so I'll write xml:: explicitly at each use. The tokenizer's kind constants then read xml::XmlTokenizer::kStart and kEof. xml_names, media and text stay in feed because they carry feed-specific vocabulary.

Behaviour must not change. xmlFeedType still returns kRss for rss or rdf roots, kAtom for feed, and kNone otherwise. jsonFeedValid still sanitizes invalid UTF-8 before parsing. Other callers of these helpers across the project still need a look, along with the build targets that list the moved sources and any tests that include the old header paths. A test should confirm detectFeedType on RSS, Atom, JSON and non-UTF-8 JSON bodies gives the same results. It should also cover xml:base resolution in Atom, which now goes through net::resolveReference.